The control-point screen's benchmark station only opens on a fresh substitute database built from fixture files. It always uses station ESTACAO1 on PC01, company 1, and 15 March 2024 at 08:30. That is too small and too artificial to show how the screen behaves on real data.

I want the same station to open on a copy of a real plant's database. The station name, computer name, company and moment should be chosen per benchmark. The database clock should agree with the workstation clock. Existing fixture-based benchmarks must keep working unchanged.

Today `ControlPointStation` has one constructor. It builds its `LibraryFixture` from a list of fixtures and then does everything inline. It points TMPDIR at the fixture's directory and installs a station environment that answers "ESTACAO1" and "PC01". It pins the core clock to 2024-03-15 08:30 and inserts a `SYSDATE_FIXO` row into SUBST.CONFIG with the same moment. It swaps in an exception handler that collects failures into `falhas`. Finally it connects as company "1", runs the optional `antesDaTela` hook, and creates and shows the screen. Every value is a literal, and the database is always a newly built one.

To benchmark against a plant copy I need two things. The first is a way to hand the fixture an existing database file, which I will do with `LibraryFixture`'s constructor taking a path and the `existing` tag. The second is to make the four literals parameters. The opening sequence itself is the same for both cases. So I will move it into a private `abre` that takes the station, computer, company and moment, bundled in a small `Abertura` struct. The fixture constructor calls `abre` with the current literals, so its behaviour stays as it is. A new constructor takes the path and an `Abertura`. I will also name the hook's type `AntesDaTela`, so both signatures stay short. Keeping one sequence avoids two copies drifting apart, for example the exception handler being installed in one path and forgotten in the other. I prefer a struct to four more positional arguments: a QString station, computer and company in a row are easy to swap silently.

The lambdas given to `setStationEnvironment` and `core::setClock` outlive the call, so they capture the `Abertura` by value rather than by reference. The moment written to SUBST.CONFIG is formatted as "yyyy-MM-dd HH:mm:ss", matching the literal used now. That way the server's fixed sysdate and the workstation clock stay the same instant for any moment given in whole seconds.

There is one edge case the fresh fixture never hit. A plant copy may already carry a `SYSDATE_FIXO` row from an earlier run or from how the copy was prepared. Inserting a second row could fail or leave the lookup ambiguous. So before inserting I delete any existing row with that name. On a fresh fixture the delete simply finds nothing.

The destructor and the deleted copy operations need no change. They reset the screen and restore the previous handler whichever constructor ran. Benchmarks that call the fixture-list constructor keep compiling, since the hook parameter keeps its position and default. The header comment should say that the station can also open on a plant copy at a named station and moment. `QDateTime` has to be included directly now that the struct holds one.

A test or benchmark should check the following. The fixture-based station still opens with no entries in `falhas`. A station opened on an existing database reports the given station and computer names. Its core clock returns the given moment, and the database's fixed sysdate equals that same moment even when the copy already had a `SYSDATE_FIXO` row. The connection should be to the company named, not to "1".